When the capture writes an MP4 with the music, ffmpeg gets the raw frames through a pipe and the music as a second input looped endlessly, with -shortest cutting it at the end. ffmpeg can then read the endless music far ahead of frames that are not drawn yet. The soundtrack should instead be looped and cut to the video's real length, without that read-ahead. Also, a --from window past the show's end must not leave an MP4 behind or count as success. It should exit with status 1 and say when the show ended.

Today main finds ffmpeg in a local variable and passes it, the MP4 path and the prepared soundtrack to startVideo. That starts one ffmpeg process which encodes the piped RGB frames and, at the same time, reads the raw float music with -stream_loop -1 and stops at -shortest. Since the music input never ends, ffmpeg is free to read it ahead of frames the show has not drawn yet. The video's length is known only when the show ends, so a single pass cannot cut the audio to it.

I want to split the work into two steps. While the show runs, startVideo only encodes frames to H.264 into a side file, mp4Path plus ".frames.mkv". At the end, muxVideo copies those frames as they are into the MP4 and adds the soundtrack as AAC, looped and cut to frameSeconds(framesKept). Finishing needs ffmpeg again, so the ffmpeg path, the frames path and the soundtrack path become fields of Capture rather than locals of main. I considered keeping one pass and feeding the audio through a pipe in step with the frames. That would mean a second writer in the capture, which is more work than muxing once the length is known.

In finishCapture, I mux only when finishVideo succeeded, an MP4 was asked for, the status counts as complete (0, or 130 after a Ctrl-C), and at least one frame was kept. After a fatal error of the show there is no video to make, and with no frames there is nothing to mux. Either way the frames file is removed if it was set up, so no stray .mkv stays next to the output. The end-of-progress line keeps the same condition as before, now through the shared complete flag.

The case where nothing was kept moves earlier. The old code called fail only after the videoDone check and the status check. I now print "the show ended at … before the first frame asked for" myself and call endProcess(1) when status is 0 and no frame was kept. I do this before the video error report, so the real reason comes first and not some ffmpeg complaint about an empty stream. Because no mux runs, no MP4 appears. The remaining order of messages and exits stays as it was, except that the mux error, if any, now goes through the same error path as a failed encoder.

The header has to describe the new startVideo signature and declare muxVideo, and the file comment in video.cpp should explain the two steps. A test should run with --mp4, a low --fps and --from 300, past the show's end. It should check exit status 1, the "the show ended at" text on stderr, and that the MP4 file does not exist. Existing tests that produce a full MP4 with music should still pass. Those probably deserve a look for audio length matching the video.